Looking up whether an object is alive, even just to read its name, part or type, counts as touching the object table, so an undo mark copies the whole table for pure reads. Reads should stay cheap, and only real header changes should count.

Today alive_object goes through find_object. That probably reaches the table through the mutable state accessor, and it hands back a writable ObjectHeader*. Every caller pays as if it were about to change the header. Most callers only read: owning_part, shape_of, the section loaders and savers, member_of_part, is_instance, QX_OBJ_ask_name. I considered adding a separate read-only helper and leaving the old name writable. I prefer to make alive_object itself return const and look it up through peek_state<ObjectTable>(). Then the compiler points to every caller that really writes, and it does not depend on each reader remembering to switch.

Those writers move to a new alive_object_to_change, which keeps today's find_object path. They are delete_object, QX_OBJ_set_name, the sheet rename in QX_DRAW_rename_drawing, and adopt_area_objects. Readers just take const pointers. QX_OBJ_delete_object only checks the header and then calls delete_object, so it can read through the const path. The header comment must explain the split.

A test should check two things. First, asking an object's name after an undo mark leaves the table uncopied. Second, renaming or deleting still restores correctly on undo.